The sources don't follow one consistent layout. Includes are out of alphabetical order in places, and constructor initializers and long expressions wrap in different ways. This file should be brought in line with the project's formatting style so later diffs stay small and readable. Its behaviour must not change.

In this file, the Qt includes at the top are not sorted. QInputDialog and QMessageBox sit after QTimer instead of in alphabetical order. The TTypeAheadGuard constructor also splits its initializer list onto a second line, even though the whole signature plus initializers fits within the line limit the other files seem to use. The same kind of cleanup is probably happening across the project: sorting include blocks and re-wrapping expressions to one column limit.

I keep this purely mechanical. I reorder the includes so QInputDialog comes before QKeyEvent and QMessageBox before QPushButton, and I join the constructor onto one line. The constructor still installs the application event filter and arms itself on a single-shot timer, and none of that changes. Nothing outside formatting should move here. A test can't catch a difference, so the check is that the existing tests still build and pass, and that re-running the formatter leaves the file unchanged.